Threads started through the engine's createThread all appear under the process name in top -H, perf and /proc/<pid>/task, so it is hard to tell which task is burning CPU or blocking. Each thread should carry its task name in those tools.

Right now createThread builds a std::thread whose body runs record.entry(record.argument). It then stores the thread together with std::string(name) in g_threads while holding g_engineMutex. That name exists only inside the engine. The kernel never learns it, so every worker inherits the process name. I can set it from the creating side with pthread_setname_np on thread.native_handle(), right after construction and before the thread is moved into g_threads. That way the thread body and the start record stay untouched. It needs <pthread.h>.

The kernel keeps at most 15 characters plus the terminator. On glibc, pthread_setname_np probably fails with ERANGE for longer strings instead of truncating, so I cut the name to 15 characters myself. An empty name is skipped, which leaves the inherited name in place. I ignore the return value, because naming is cosmetic and must not fail thread creation. Because the name is set after the thread starts, a brief race exists where the thread runs unnamed. That is acceptable. A test should start a thread with a long name and check that /proc/self/task/<tid>/comm holds the first 15 characters.